Building a question bank currently holds every resolved question, its content and every group stem in memory until the end, and only then writes them out. That is fine for real banks. It does not scale to the synthetic banks of 50,000 and 200,000 questions that the practice benchmarks need. The writer should accept each question and stem as the resolver produces it and write it straight away, so a bank of any size is built in bounded memory. The resulting database must stay identical, table for table, to one built from the whole source at once.

Today BankWriter keeps a BankRows in m_rows that carries every answer row, content row and group stem, plus the chapters, points and entries. Each table is written in its own pass. questions() loops over m_rows.answers into tab_answ and then m_rows.contents into tab_exer. stems() writes tab_title. syllabus() and catalogue() first walk all answers again to derive their counts: chapter counts for prefixes of length 1, 2, 4 and 6, per-point counts, and per-entry counts. The per-entry counts come from a map from entry prefix to a set of question ids. So the whole question list, and for entries a set of ids per prefix, lives in memory until the writer is done. At the sizes the benchmarks now want, that is the cost to remove.

The cause is that the counts are computed from stored answers. Streaming the writes alone would not be enough, because the counts need the questions too. My plan is to keep running counters instead. BankWriter will implement the QuestionRowSink interface with question(answer, content) and stem(groupId, blob). The tab_answ and tab_exer statements are prepared once in a new constructor that takes the database. Each call binds and runs both inserts and updates m_chapterCounts, m_pointCounts and m_entryCounts as it goes. BankRows then only needs chapters, points and entries. syllabus(rows, reserved) and catalogue(rows) take those rows as arguments and read the counters. They must run after the last question has arrived, so the callers that drive the build will need updating to that order. That includes the resolver and the synthetic generator, which I still have to check.

One alternative the code suggests is to keep the id sets for entries and count them at the end. That keeps the memory I am trying to get rid of. Instead, per question I collect that question's entry prefixes (lengths 2, 4 and 6 of each point) into a small local set and bump each entry once. This gives the same count as the distinct-id sets as long as question ids are unique, which tab_answ's A1 probably guarantees. It should still be confirmed. Points are counted per occurrence, as before. A point shorter than a prefix length still yields the whole point through substr, which is unchanged. For chapters, only prefixes the code is long enough for are counted, using the same size check as now.

For the stem statement I prepare it lazily, on the first stem. That way a bank without groups never prepares an insert into tab_title. It is held in an optional because Statement is probably not default-constructible. Looking up a chapter or entry that never appeared through operator[] on the maps yields zero. That matches the old behaviour, where a missing entry found nothing and wrote 0.

The row structs themselves do not change. The binding of the ten point columns in tab_answ stays as it is, with empty strings past the question's points, and so do the literal defaults. The layout of the tab_kmmc, tab_rule and tab_fgmc inserts is also unchanged. Only where the counts come from moves.

The test that matters is equivalence. A synthetic bank built from the whole source through buildBank, and the same options generated by streaming chapter by chapter, must give identical rows in tab_answ, tab_exer, tab_title, tab_kmmc, tab_rule, tab_fgmc and tab_setting. The question count in tab_answ must also equal the requested number. That pins down both the streamed writes and the running counters against the old whole-list computation. Existing bank checker tests should continue to pass unchanged.